The comparison run is supposed to release the worker threads it starts, whether the run succeeds or fails part way, but the tests never check this. A run that leaks workers would pass every existing test while the app keeps piling up threads each time the user compares prices. I want the test suite to pin this down. After a run fails, the process should have as many threads as it had before. After several successful runs in a row, the thread count should settle back to where it was once the first run is over.

The existing test FailurePartWayReleasesWorkersAndClosesTheWaitWindow has a name that promises worker release. What it actually checks is that RunComparison throws AppError, that the wait window is shown and closed once, that the main window is re-enabled, that the grid is unchanged, and that at most one request reached the server. Nothing looks at threads, so a leak of the workers made before the failure would go unnoticed. There is also no test that runs the comparison repeatedly and checks that threads don't accumulate.

To count threads I plan to list the entries under /proc/self/task with QDir. It is Linux-specific, but it needs no hooks into the comparison code. A joined thread can linger in that listing for a short time. So the helper takes an expected value and, while the count is above it, sleeps 20 ms and tries again, up to 100 times. With no expected value it just returns the current count. A count that is too high then fails after about two seconds instead of flaking.

The success case has two traps. TestHttpServer's connection threads come and go on their own, so each server is built and destroyed inside a lambda, and threads are counted only after it is gone. The first run can also start threads that libraries keep around for later, such as network or Qt pools. So I do one warm-up run, take the baseline, then do three more runs with eight ticked rows. Each run must return true. The server must see 8 × count requests, the grid must grow to 2 + 4 × 8 rows, and no dialogs may appear. The final thread count must come back to the baseline. In the failure test I take the baseline just before the call and compare right after the throw.

I need to include <QDir> and <thread>, the latter for sleep_for. If the runner already releases its workers on both paths, nothing else changes. If a test fails, the join or cleanup path in the runner will need a look.